Lines can only be entered through the y = aχ + b boxes today, and the equation text the program shows is always rebuilt from those boxes. Pupils should be able to type an equation such as "2χ + 3y = 6" or "χ = 3". The line should be drawn, and its equation should be shown the way it was typed, with typographic minus signs and stacked fractions. A vertical line should read "χ = h", both on screen and for the screen reader. Without this, the program cannot show vertical lines, and it hides the equation form the pupil actually worked with.

Right now equationOf always goes through partsOf with "y = ", a minus sign, " + " and " − ". spokenEquationParts does the same with the full-width "y＝". Both assume the line is y = aχ + b. An ExactLine is now going to carry Vertical and At for a line χ = h, and Typed for the text the pupil entered. Nothing here knows about either. A vertical line would come out as some meaningless slope form, and the typed form would be lost.

For the vertical case I want one small helper that gives "χ = " or "χ＝" with a leading sign when At is negative. Next comes the size of At: a whole number goes in the same text part, otherwise it becomes a StackedFraction. I canonicalize the absolute value first, so the denominator check is reliable. equationOf and spokenEquationParts both return early through it. The plain text uses the same n/d joining equationOf already uses, so I put that lambda into a plainOf helper for the new paths, though equationOf's own y = aχ + b path keeps its copy of the lambda.

For the typed form I add shownEquationOf as a separate entry point rather than changing equationOf. Other code needs the canonical y = aχ + b. The value table shows the typed form beside it, and the board compares equationOf(...).Plain against the typed text to decide whether the typed form is redundant. When Typed is empty, shownEquationOf falls back to equationOf. Otherwise I scan the typed string, which has ASCII minus signs and plain n/d fractions. A run of digits and points followed by '/' becomes a StackedFraction, and its denominator runs to the next character that is not a digit or point, or to the end. Every '-' becomes the chosen minus sign, and everything else is copied into the current text run, which is flushed before each fraction. The edge cases are a fraction at the very end of the string and a '/' with no digits before it. The second should stay literal text because the test is digits != k.

Tests should pin down the following. "χ = 3" and "χ = −3/2" should give a stacked fraction with the sign in the text part. The spoken form should use "χ＝". shownEquationOf on "2x - 1/3" should give ASCII and typographic minus and a trailing fraction. An empty Typed should match equationOf exactly. The header comment also needs the new behaviour described.